The "replace" case of the followerStartsOver data file reader test fails on Windows. There, renaming the new file over the existing data file does not work because the target already exists. The test should swap the file in one step on every platform, so the follower's handling of a replaced file gets exercised on Windows as well.

In followerStartsOver, the "replace" case writes the new contents to path plus ".new". It then calls std::rename with qPrintable of both paths and checks for zero. On POSIX this atomically replaces the target. On Windows, std::rename does not take an existing target, so it fails and the case never reaches the follower. Removing the target first and then renaming would get past that. But it opens a moment where the file is missing, which tests a different situation from a replacement. I'd rather use std::filesystem::rename, which replaces an existing target on Windows too.

I'll pass the paths through QFile::encodeName instead of qPrintable, since that is Qt's proper conversion to the local file name encoding. I'll use the error_code overload and report error.message() through QVERIFY2, so a failure says why. The file needs the filesystem header. The other cases, "resize" and "regrow", are unaffected.